The tile sheet search accepts any sheet it finds, including one that another account dropped into a shared folder such as /tmp. Such a planted sheet should be passed over, the way a planted rules file already is, and the search should go on to the next place.

Today findTileSheet walks its candidate folders. It builds the sheet path from TileSheetFileName and takes the first one for which QFileInfo::exists is true. Mere existence is the whole test. So when one of the places searched is a folder anyone can write to, a sheet put there by another account wins over a good sheet further down the list. The project already has a check for such planted entries in storage/PlantedEntry.h, and going by the comment I am writing, the rules file search uses it. I will reuse trustedEntryExists rather than write a second ownership test here. It takes a byte path, so I encode the name with QFile::encodeName.

I wrap both checks in a small local helper, usableSheet. A distrusted sheet then simply fails the condition and the loop carries on, with no special case needed. Keeping the existence check first keeps the missing-file case as it is now. The "." case still builds a bare relative name, which should be fine as long as trustedEntryExists handles relative paths; that needs a look. A test should plant a sheet owned by someone else in a shared folder and check that the search passes it over and reaches the next folder's sheet.